When a simple interface file is handed to the program, it is taken in even if the calculation library would refuse to calculate it. The user only finds out later, and without the library's reasons. What is wanted is for the program to check such a file when it opens it. If the library would refuse, opening should fail with a message that names the file and gives the library's reasons.

Today openInterfaceJoint, for the simple form, sets the framing and calls ImportSimpleInterfaceFile on CallerFile straight away. Our own import rules are not the same as what the simple library accepts, so a file can pass here and fail later in calculation. I don't want to copy the library's checks into our reader. The library itself is the authority, so I let it read the file. I add SimpleFileRefusal next to HoldSimpleFile. It copies the file's bytes into a QTemporaryDir as Input.dat and calls SimpleLib().calcJoint with AppDir and that folder. This keeps the check from touching the caller's folder or leaving output behind. If the result is false, I read protocol.out, found with findFileNoCase, and collect each line that starts with '1' and has more than one character, dropping that first character. Those are the data errors, one per line, each preceded by CRLF.

Several cases return empty, meaning "not refused": the temporary folder is invalid, the read or write fails, the library is not loaded (no value comes back), or the calculation succeeds. A missing library must not block opening. The caller throws a runtime_error built from the Interface/Refused language entry, so that text still has to be added to the language files. Tests should check that a file the library rejects fails to open with its reason lines, and that a valid file opens unchanged.